When a file operation asks a question (a conflict, a delete confirmation, no trash, a per-item error), the progress window can stay up, or even pop up, over the question dialog. The user may then not see the question that the job is waiting on. The progress window should step aside while any question is open. It should come back afterwards only if it was already up and the job is still going on. If it was not up yet, it should wait its usual delay from the moment of the answer.

Right now `onQuestion` parents the question to the progress window when that window is visible, and to `parentWidget()` when it is not. The periodic timer shows the window as soon as `m_clock.elapsed() >= ShowDelayMs` and the op is running. Nothing stops that timer from showing the window in the middle of a question. The `m_openQuestions` counter only tracks conflict dialogs. I will put the show condition in one `dueToShow()` check that also requires zero open questions, and both the timer and the single-shot will use it. A begin/end pair will count open questions. The first question records whether the window was visible and then hides it. When the last question ends, the window is shown again only if it was visible before, the answer lets the job go on, and the op is still running. If it was not visible before, the clock restarts instead, so the delay after a delete confirmation counts from the answer. Every question is now owned by `parentWidget()`, since this window is hidden. If the job is already cancelled, the question is ignored. A `QPointer` to the open conflict dialog probably lets me deal with it when this window goes away.

Every answer path has to call `endQuestion`, including the conflict dialog's asynchronous answer. Tests should pin three things. First, the window is hidden and the question is the active modal widget even well past `ShowDelayMs`. Second, the window comes back after the answer. Third, a delete confirmation does not bring the window up early.